Several connection-parameter helpers are declared and defined in the global namespace. Other project utilities, such as the mutex lock and the refused-line counter, already live in the project's `fh` namespace. Callers have to guess which helpers are namespaced and which are not, and the global names can collide with other code. Move the connection-parameter accessors into the project namespace so they match their neighbours, and update every caller. Behaviour must not change.

Today this file defines `GetConnParamsEntryCount` and `GetConnParamsEntryAt` as plain global functions. Each takes the state mutex through `fh::MutexLock`, then either returns the entry count or returns the entry at a bounds-checked index, with nullptr when the index is out of range. Within this file, `GetDefaultConnectionName` calls `GetConnParamsEntryAt(0)` and `LoadConnParamsEntryFromFile` calls `OpenConfigFileAt`, both unqualified. Once their declarations move into `fh`, unqualified lookup from global-scope code no longer finds them. So I qualify those call sites and define both accessors out-of-line as `fh::`. That keeps the bodies, the locking and the bounds check exactly as they are. I could wrap the definitions in a namespace block, but qualified definitions have an advantage: the compiler rejects them unless a matching declaration already exists in `fh`, which catches header drift.

The header declarations have to move into `fh`, probably alongside `OpenConfigFileAt`. Every caller elsewhere also needs the `fh::` prefix: the pool setup, the stored-query runner and the data-source checks. The same treatment applies to sibling helpers such as `GetPooledHandleCount`, `ReadTesselConfiguration` and `ReleaseMemPool`. A test should pin down that the count matches the loaded entries, and that `GetConnParamsEntryAt` returns nullptr for -1 and for an index equal to the count.